A kiv join checks which host it is talking to only when it comes back from a lost relay. A relay can restart within a single keep-alive, and then the join sees nothing at all. Meanwhile the room's id can pass to another host, or to none, and the join keeps going with whoever answers. A welcomed join should keep checking that the host that first welcomed it is still the one answering. If another kiv host answers, or none answers for as long as a join's answer is awaited, it should stop with the same messages as after a loss.

Today hello_tick returns early once place.welcomed is set, and tick only counts a hello as due while the place is not welcomed. So after the first welcome the host is never asked again unless the shell reports the relay lost, the join rejoins, and the hello cycle starts over. The check in on_welcome is already right: a different frame.host fails with "another kiv host answers". The path for no answer after KNOWN_HOST_HELLO_TRIES is also right. Neither is reached when the relay restarts quietly, because nothing prompts a hello.

I mean to reuse that machinery rather than build a separate liveness probe. First, I drop the welcomed condition from both hello_tick and the hello_due computation in tick. Second, on_welcome gets now_us so that every welcome clears place.hellos and sets next_hello_us to now_us + HOST_CHECK_US. That means a welcomed join asks again on that period, and the existing retry and give-up logic applies unchanged. Because a kiv host has already answered, the known-host try count applies, not the new-host one. The reset has to happen before the early return on place.welcomed, or repeat welcomes would never push the check out. I also add !failed_ to hello_due so a stopped join does not keep asking tick to wake it. The header needs the new signature and the constant, and the comments on hellos and next_hello_us should say what they now mean.

The test should run each existing case a second way, with no lost event. It should show that no hello goes out one microsecond before MS + HOST_CHECK_US and that one goes out exactly at it. Then the same host keeps the join, another host stops it, and silence for KNOWN_HOST_HELLO_TRIES retries stops it with the "no kiv host answers" message.